When a ribbon bar loads a new configuration, its old context groups are only scheduled for deletion. A caller that still holds one of those groups can add pages or change its colour, and that still reaches the bar. After a load, such a group should belong to no bar and make no pages until it is actually destroyed.

In TEVQRibbonBar::clearContent each context group is disconnected from forgetContextGroup, queued with deleteLater, and dropped from m_contextGroups. Its m_bar pointer is left as it was. Until the deferred delete runs, a caller still holding the pointer can call addPage or setColor, and the group will still act on the bar that just reloaded. I will clear m_bar before deleteLater so the group is detached right away. I am not deleting the groups immediately, because a caller may be holding one while control is inside the load. Deferring the delete stays; only the link to the bar is cut. I still need to check that addPage, setColor and similar calls handle a null m_bar cleanly.

The test loads kSmall through loadConfigJson. It then checks that addPage on the old group returns false and that setColor does not crash. After flushing DeferredDelete events, a fresh addPage on the bar should leave pageCount at 3, with no stray pages from the orphaned group.